In `divided`, the statement that ORs into `lost` in the undivided case is written on one line that runs past the project's line-length limit. It should be rewrapped to the house style without changing what it computes, so the file stays clean under the formatter.

For the undivided case, the statement sets `lost` when `s.r[c]` is near the largest float (`exact::nearFloatMax`). It also sets it when the numerator and `quotient` lie on different sides of `exact::kFloatMax` in magnitude. The logic is right; only the layout is wrong. The `!=` comparison is long enough that the whole expression cannot fit on one line.

I break the line after `||` and align the second operand under the first. That puts each of the two conditions on its own line, so the reader sees plainly that either one sets the flag. I could pull the side-of-FLT_MAX comparison into a named local, but that adds a name for a one-off test and moves it away from the comment that explains it. Wrapping keeps the expression as it is. Since `!=` binds tighter than `||`, the grouping is unchanged. There is no change in behaviour, so no new test is needed. The existing quotient tests should pass as before, and a formatter check should find nothing in this spot.